The station is gaining a web page that shows the instruments to phones and tablets aboard. It should look the way the instrument windows do: the same brightness level, the same red night palette, and the same UTC or local time settings. When someone changes any of these in the main window, the page should follow at once rather than keep its start-up look.

In the MainWindow constructor, BrightnessMode and NightRed are connected to ApplyBrightness, and I am making ApplyBrightness call TellLook, which hands the server the current mode, red palette and time display. That covers the brightness controls. The time controls do not go through ApplyBrightness, so changes to UtcDifference, DaylightSaving or the local-time choice would not reach the web page until the next call of ApplyBrightness. I could route them through ApplyBrightness too, but that would mix unrelated concerns and run the brightness comparison for nothing. Instead I connect them straight to TellLook: UtcDifference through currentIndexChanged, and DaylightSaving and TimeDisplay[1] through toggled, in a small loop over QAbstractButton.

Watching only TimeDisplay[1] should be enough if the two time buttons are exclusive, because one toggle fires on each switch. That is worth confirming. A test should change each time control and check that the web server's look follows.